Only static files from the document root get the page policy header today. HTML produced elsewhere does not: the version page explicitly drops it, other handlers' answers have none, and the internal server error page goes out with no extra headers, not even the server start token. Nothing tells browsers to trust the declared content type instead of guessing. Every answer should say its content type is not to be second-guessed, and every HTML answer, pages and error page alike, should carry the same page policy, whichever handler produced it.

At present the policy is a per-request field, content_security_policy on http_request. queue copies it into a header only when a handler filled it in. default_handler sets it on everything it serves from the document root, whatever the file type. It then resets it for /stavenorVersion, which is HTML. dispatch's failure path bypasses queue entirely and builds its own response around kServerErrorPage, so that page gets no policy and no X-Server-Start. Whether an answer gets the header depends on each handler remembering it, and the type it goes on has nothing to do with it.

I want to tie the decision to the answer itself. queue already sees content_type, so it can add the policy whenever the type starts with text/html, compared case-insensitively on the first nine characters. It can also add X-Content-Type-Options: nosniff to everything. The policy string moves into this file, and the field and its handler assignments go away, because keeping both would leave two sources of truth. I tighten img-src to 'self' only, dropping data: and blob:. That needs a look: any page that puts images from data or blob URLs would break. The error path should build an http_request with status 500, the error page as data and an HTML content type, then go through queue like everything else. That way it gets the same headers plus the start token.

Edge cases: an answer with no content_type gets nosniff but no policy. A type like "TEXT/HTML; charset=utf-8" still matches. Non-HTML static files stop carrying the policy, which is fine because it only governs documents. I should check that every handler producing HTML actually sets an HTML content type, or it will lose the policy. Tests should pin that a handler's HTML answer and the version page carry the policy, a non-HTML answer carries nosniff and no policy, and the 500 page carries the policy, nosniff, X-Server-Start and the HTML type.